Every caller of the text-file class has to remember to check for a failure after each step: open, write, read, test for end of file, close. Forgetting one check lets a failure sit unnoticed until some later, unrelated check reports it, or never. The hidden per-thread error state also makes loops and destructors awkward. Each failing operation on a text file should report its failure at once, as an I/O exception naming the file and the step, with the same codes and messages as now. Closing in a destructor must still never fail loudly.

Today no `TTextFile` operation throws. `Fail` and `FailNotOpen` store a code and message in a thread-local pending error. `IOCheck()` turns that into an `EInOutError` and clears it. `IOResult()`, `PendingIOCode()` and `PendingIOMessage()` read it. The header has callers write a step, then `IOCheck()`, and reading needs a clumsy loop: call `Eof()`, check, break, then read and check again. The summary file checks the pending code after closing and clears it with `IOResult()`. The destructor and `AssignFile` save the pending error aside with `std::exchange`, call `Close`, and restore it, so an implicit close doesn't overwrite an earlier failure.

The root problem is that the error lives apart from the call that caused it. I want `Fail` and `FailNotOpen` to throw `EInOutError` directly and be marked `[[noreturn]]` and `const`, with the message text unchanged: "Cannot <step> file 'P': cause" and "File 'P' is not open…". The bool plumbing then goes away. `OpenDescriptor`, `Flush` and `WriteOut` become void, and the "return false" after each failure disappears, including inside the `fail` lambda that closes the descriptor before failing. Keeping the pending state next to exceptions would leave two ways to report one failure, so I'm removing `IOCheck`, `IOResult`, `PendingIOCode` and `PendingIOMessage` from the header entirely.

The destructor is the case that needs care. It must not throw, and it must still write out what is buffered. I'm adding a `noexcept` `CloseQuietly()` that closes a file that is still open, ignores a failure, and leaves a file that isn't open alone, so there is no 103. Both the destructor and `AssignFile` use it. `Close` itself still promises the file is closed in every case, even when flushing throws. I'll probably factor the descriptor release into a `noexcept` `Release()` that returns the platform error, so both close paths share it and `Close` can release before throwing. `Eof()` on a file not open for reading used to return true and set 104. It should now throw 104, and `while (!file.Eof())` becomes the natural loop.

Opening a file that is already open still goes through `Close()` first, so a failure writing out the old contents now surfaces from `Rewrite` or `Reset` rather than being left pending. The header comment needs rewriting to match the new usage, to say that `Code()` of the error is one of the listed codes or a platform code, and to make `Eof`'s and `Close`'s notes say they throw.

Callers need to change along with this. The `TSummaryFile` constructor drops its `IOCheck()`, since `Rewrite` throws by itself. Its `Write` wraps the lines and the close in a try block and passes `what()` of the caught `EInOutError` to `Fail` before returning false. That needs `base/exceptions.h` included there. Other users of the removed functions still need a look across the project.

In the tests, `ReadAllLines` loses its checks, and the `SetUp`/`TearDown` calls to `IOResult()` go. Assertions on `PendingIOCode()` are dropped; the destructor test uses `EXPECT_NO_THROW` on the following `Rewrite`. The test that the destructor leaves the pending code alone no longer applies. Failure tests should catch the exception through a small helper returning its code and `what()`, and check the codes and messages are as before. Tests should also pin down that `Eof` throws 104 when not open, that a destructor with unflushed data on `/dev/full` doesn't throw, and that reading raw lines past the end still gives empty text without throwing.